When a PDF export of a report fails, the user is only told that it failed, not why. A full disk, a missing permission or a failed print all look the same. The failure message should name the file and give the cause. An older file must still be left untouched.

Today PdfWriter makes a QTemporaryFile beside the target and asks the view to print to that path. When the view's pdfPrinted signal comes back, it renames the part file over the target with std::filesystem, or removes the part file. It then emits written(path, bool). QWebEnginePage writes the file itself, so all we ever get is a bool, and the write error is lost. I'll have CHtmlView::printToPdf take a callback that receives the PDF bytes, empty on failure, and drop pdfPrinted. PdfWriter then writes the bytes through report::writeExportFile. That helper does the temp-then-rename and fills in a cause, so I don't keep a second copy of that logic.

written carries a cause string instead of the bool, empty meaning success. An empty byte array gets its own message naming the target. Because the callback can arrive after the writer is gone, I guard it with QPointer. The old "PDF someone else asked for" check goes away too, since each callback belongs to its caller. write() can no longer fail for lack of a temp file, so CReportDlg just calls it and passes the cause to exportFailed. The HtmlView test should check that the callback gets bytes starting with "%PDF-" of real size.